When the service is told to stop while it is still putting back the recorded shares at start-up, the restore does not stop promptly. It can go on mounting share after share after the termination signal, so the stop takes longer and the clean-up has to undo mounts that should never have been made. A stop during the restore should end it after the share it is mounting at that moment. The clean-up should then leave nothing of the service mounted, in the homes or staged elsewhere, and the state and share-mode records should stay exactly as they were.

Today `RestoreStop` holds a plain `bool stopped_` guarded by an `absl::Mutex mu_`. `stop()` takes `mu_` and sets the flag. `restoreMounts` takes `mu_` for each share it mounts and checks `stopped_` while holding it. If the flag is set, it logs "Restore stopped by the stop signal" with the count of shares not restored and ends. The idea is sound: the stop cannot land in the middle of a mount, and whatever the restore has mounted is visible to the clean-up afterwards.

The trouble is that `stop()` has to win the same mutex before it can even record the request. The restore gives up `mu_` at the end of one share and takes it again almost at once for the next. A waiter in `stop()` is probably not guaranteed to get in during that short gap, so the restore can keep going for many shares after the signal. Each of those mounts is wasted work that the clean-up must undo, and the stop is delayed by all of them.

My plan is to split the two jobs the mutex does now. The request itself becomes a `std::atomic<bool> stopped_` that `stop()` sets first, without waiting on anything. After that, `stop()` waits on a second mutex, `mounting_`, which the restore holds only while it mounts one share. That way `stop()` still returns only once any mount in progress has finished. The restore checks the flag before taking `mounting_`, does not take it once the flag is set, and checks it again after taking it. This covers a stop that arrives between the two checks: the restore then either takes `mounting_` first or blocks until `stop()` has taken and released it, and in both cases sees the flag and stops. I considered making the mutex fair or adding a condition variable, but an atomic flag plus a mutex held only during the mount is the smallest change that removes the wait on the request. The `stop == nullptr` path is unaffected, and the header swaps the thread-annotation include for `<atomic>`.

Edge cases to keep in mind: a stop before the first share, a stop after the restore has already finished all shares, and read-only shares that are staged before they reach the home. A stop during a read-only share must still leave no staging mount behind. The existing log line stays, so the count of unrestored shares is still reported.

The test needs to make the race easy to hit. It writes 50 recorded shares across the users, with every fifth one read-only, and puts a `mount` wrapper that sleeps 0.02 seconds first on the service's `PATH`, so mounting is slower than unmounting. Over three rounds it picks a random point from the test seed. It waits until the log says where the homes lie and that many "Restored " lines have appeared, or until a 20-second deadline passes. Then it sends SIGTERM and expects the service to exit with 0. `ChildProcess::StartKorvadel` must accept extra environment entries for this, which still needs a look.

After each round the test checks several things. Nothing is mounted under the home root, and no data mounts remain anywhere under "/". At most one "Restored " line follows "Received termination signal". The state file and the share-mode file are byte-for-byte what was written. Together these checks pin down both the prompt stop and a clean-up that leaves nothing behind.